DesignSheet and its related vocabulary (Field, Check, Grid, Table, the output and material column constants) sit in the design namespace next to domain classes such as Outputs. That mixes the sheet's data model with design logic. The sheet should live in its own namespace, and every user should refer to it there.

Today this header forward-declares DesignSheet together with Outputs inside kelvane::design. DesignFiles takes a design::DesignSheet& in its constructor and stores it in m_sheet. The sheet type is moving to kelvane::sheet, and Outputs stays in design. So I split the forward-declaration block: DesignSheet goes into its own kelvane::sheet block, Outputs stays in kelvane::design, and the constructor and member spell sheet::DesignSheet. I could add a namespace alias or a using-declaration in design to keep the old spelling working. That would hide the split the rename is meant to make, so I change the references directly.

The same rename is needed in several other places. The source file's using-declarations for Check, Field, Grid and Table, and its use of kOutputColumnCount, move to sheet. Outputs, DesignDocument (including its signal connections), CoreSelection, MaterialMaintenance, GridModel and WaveformView also need it. Anything left on design::DesignSheet fails to compile, so a clean build is the main check. Existing file load and save tests should pass with no change in behaviour.